The editor journey tests each keep their own private copies of the editor's menu command ids: save, add frame, edit templates, insert text, and others. Some also carry their own little helpers for reading and writing a whole file. The same numbers and the same helpers are repeated across several test files. If a command id changes, or a helper needs fixing, every copy has to be found and kept in step, and a missed copy fails in a confusing way. I want one shared definition of these commands and file helpers that every journey test uses.

Today this test file declares six command ids in its anonymous namespace, among them kSaveCommand as 57603, kAddFrameCommand as 32805, kEditTemplatesCommand as 32806 and kInsertTextCommand as 32827. It also defines ReadAll, which reads a file in binary through an istreambuf_iterator, and WriteAll, which truncates the file and streams the bytes into it. The journey test with EditorJourneyFiles declares the same four ids with the same values. The overlay test declares the save, insert text, insert image and paste ids again. None of this is wrong yet. The risk is that these copies drift apart, and nothing ties them to the editor.

The journey header already has the editorjourney namespace, with kCameraPhoto and StartEditor in it. That is the natural home for this. I will put the command ids there as inline constexpr UINT, so every translation unit sees one definition. I will list the other commands the journeys use beside them: open, rotate right, flip, blur, white balance, free rotate, paint mode, EXIF editing and multi-shoot. ReadAll and WriteAll move there as inline functions. They take std::filesystem::path instead of std::string, so every call that passes a std::string, or a string plus a concatenation, still converts implicitly. The header then needs <filesystem>, <fstream> and <iterator>. The header is also gaining a few photo helpers for other tests, so it needs <QImage> and <cstdlib>.

I considered a using-declaration per file, as the files test already does with ReadOnlyFolder. But spelling out editorjourney:: at each call site makes it plain where a command comes from. It also avoids clashing with any local name that might linger. So I qualify every use: Command and Menu calls with the insert text, add frame, save and edit templates ids. That also covers the ReadAll and WriteAll calls in the cut-short settings file test, the damaged templates test, the damaged save schemes test and the two "saved over one" tests.

kEraseRedEyeCommand and kRawWizardCommand stay local in this file for now. They are not in the shared list, and moving them is not needed for this task. Noise also stays. It is specific to these tests, producing bytes no program wrote, the same in every run.

One edge to watch is the overlay test. Its kWidth and kHeight are generic names that could collide with anything the shared header defines. Renaming them to kOverlayPhotoWidth and kOverlayPhotoHeight keeps them distinct. The files test keeps its kPhotoWidth and kPhotoHeight ints. The header adds PhotoWidth() and PhotoHeight() functions, which differ in name, so there is no clash. The overlay test's Placing struct gains an operator<< on its name so parameterised test output reads well. Other journey test files probably hold the same duplicated ids too, and they still need a look so that every copy goes.

No new behaviour should follow from this. The values carried over are identical, and the helpers behave as before, with an unreadable file still giving an empty string. So the existing journey tests are the check. They should compile without redefinition or ambiguity errors and pass exactly as they did. In particular, the byte comparisons in the "saved over one asks and No keeps it" tests show that ReadAll still returns the same bytes through the path overload.